When a user who lacks the right to write the printer's data picks an overlay form on the overlay page, the choice should still take effect. This applies both when choosing an existing form and when creating a new one with a title. The recent-forms list simply goes unsaved, and no message box should interrupt or block them. Today that user's choice is not reliably kept.

The overlay page records each chosen form in a recent-forms list that lives in the printer's data. For a user without printer administration rights that write fails. The way the page reacts probably lets the failure surface as a message, or stops the choice from reaching `state->devMode`. I still need to check the code path to see which. Either way, the recent list is a convenience and should never decide whether the form name and the title land in the devmode. So I make a failed store of the recent list non-fatal and silent. I don't try to pre-check the rights and skip the OK handling, because the form choice must still go through.

The test turns off administration with `hxt::test::AllowPrinterAdministration(false)`. It then runs two cases. The first picks an existing form, LOGO, typing the path without its extension and expecting the ".olf" name to be stored. The second creates a form, NEW, with the title "Neuf". Each run must return IDOK. After the second run, `overlayFormName` and `overlayTitle` must match, no message boxes may appear, and `ReadRecentForms` must be empty. The test restores the permission after the second run so a failure doesn't leak into other tests.